A stroke file records the key's input image but has no way to name a holdout matte. Tracked and in-between frames therefore cannot be masked behind a matte sequence. The stroke file needs to carry the matte's name, and it must still be read back correctly, so that frames can be composited behind it and checked against it.

Today ParseStrokeFile reads a fixed header: an optional input name, then input-checksum, smoothing and effects-only. After that, EntryReader reads grouping from version 3 onward. There is nowhere to store a matte name, yet the tracking and pairing code now resolves one from info.matteName. That code steps the key's matte number frame by frame and fails a frame whose matte cannot be named, loaded, or sized. I'm gating everything on version 4 so older files parse exactly as they did. The matte-name line is optional, because most keys have none. It goes through ReadName like the input name and fails with the same "no name" message when the name is empty, so a present but blank line cannot pass for "no matte". Version 4 also brings reveals, and the reader has to consume that section with ReadReveals right after the grouping.

The writer probably has to emit the key line and the version bump to match. Tests should round-trip a version 4 file with and without matte-name, reject an empty name, and confirm that version 3 files still parse. They should also check that a relative matte name is resolved beside the stroke file.